The procedurally built character heads look slightly off. The mouth reads as a large, dark red slash. The nose is oversized for the face. The hair cap sits too far back and too narrow, so the top of the face and the sides show a bald band instead of a natural hairline. I want the faces to look more natural: a smaller, softer-coloured mouth, a more modest nose, and hair that ends just above the brows, covers the ears and stays full at the back. The characters are seen constantly, and these proportions make them look odd.

Right now `Face` draws the mouth as an ellipsoid coloured {0.62, 0.2, 0.18}, a deep red, with radii {0.028, 0.007, 0.01} scaled by k. Against the skin tone that reads as harsh and wide. In `DressHead` the nose is a skin ellipsoid of {0.017, 0.03, 0.024}·k placed on the face, and it dominates next to the eyes and brows. The hair ellipsoid is centred at centre + {0, -0.03k, -0.025k} with radii {0.098, 0.1, 0.11}·k. Pushing it back by 0.025k and making it narrower than the head drops the front edge behind the forehead, and the sides can leave the ears and temples bare.

All of these are tuning problems, not structural ones, so I keep the same primitives and tessellation counts and only adjust numbers. The mouth gets a lighter, less saturated tone, {0.66, 0.3, 0.27}, and a slightly smaller shape. The nose shrinks on all three axes in roughly the same proportion. For the hair I bring the centre forward to -0.012k on z and a little higher at -0.035k on y, widen x to 0.1, and trim depth to 0.108. The front then reaches the brow line and the sides cover the ears. I leave the trailing ellipsoid arguments 2, 1 as they are. I'll add a short comment describing the intended cut so later tweaks keep that target.

Edge cases: the hair must not poke through the face near the eyes, and the ears must stay covered at every k. No test can check how it looks. A render check across a few `Look` variants and scales should confirm that the hairline sits above the brows and the nose stays inside the face.